When the output folder's modification time lies ahead of the clock, opening the output-file popup becomes slow. This happens after a folder is restored with tar or rsync -t, or after the system clock steps back. Each press seems to read the folder again for every row, so a folder with a few hundred recordings takes hundreds of directory reads to show one list.

Each press should read the folder once, whatever its times say. The popup must still be rebuilt from the disk at every press, so names added or removed between presses appear at the next one. No error reports should come of this.

The popup is rebuilt from the disk at every press, probably by walking a FolderItem, asking Count and then each Item. FolderItem::Refresh trusts its cached listing only if the folder's modified and changed times both lie before the coarse time of the read, with two seconds of slack when the times carry no nanoseconds. A modification time an hour ahead never lies before the read, so the listing is never trusted and every Count or Item call reads the folder again. The real fix belongs in FolderItem. There a time ahead of the clock should earn trust until the clock nears it, and a folder changed within the last tick should be read once the clock has moved on. The FolderItem tests cover that through the seams. Here I want the popup itself pinned down.

For the test I populate 300 names so that a per-row reread would show clearly. I push the folder's mtime an hour ahead with utimensat, leaving the access time alone with UTIME_OMIT. That needs fcntl.h, sys/stat.h and ctime. I count reads by installing a counting opener on SystemSeam::OpenFolder through ScopedSeam, not by timing, so the check is exact. One press must give exactly one read and the rows in folder order.

utimensat also sets the change time to now, which is near the read. The press therefore probably waits out a tick inside Refresh rather than trusting at once. The test should tolerate that and still expect a single read. I then remove f7.wav, add added.wav and shift the mtime ahead again, because both edits reset it to the present. A second press must again read once and show the new set. This proves the trust granted to a future time does not hide real changes between presses. Finally, reports must stay empty.